Two ProcessStart tests each carry the same loop that reads a socket until end of file and then closes it, before comparing what the child wrote. The copies have to be kept in step by hand, and any further test that starts a program and captures its output would need a third copy. The wanted outcome is that reading a descriptor to its end and closing it is written once in the test file. Every existing test keeps the same assertions and behaviour.

Today DescriptorThreeAndNullStreams and RunsAsAnotherUserInItsDirectoryWithItsEnvironment both build a std::string, read into a 256-byte buffer with ::read until it returns zero or less, append each chunk, then ::close(sv[0]). The only difference between them is the expected text they compare against. The source side of the process code is also being split into pieces (Prepare, PlanFor, AwaitExec) so that the run and start paths can share them, and the tests should get the same tidying.

I will pull the loop into a small free function, ReadToEnd(int fd), placed just before the ProcessStart tests. It returns the collected string and closes the descriptor itself, so each call site becomes one const assignment. Both tests close sv[1] before they read, so end of file still arrives once the child exits. I am keeping ::read's behaviour as it is: a negative return ends the loop just as zero does, so an EINTR or other error is not retried and is not reported. That matches the current code. Adding retry or error reporting would change test behaviour, so it does not belong in this step.

The helper closes the descriptor, so neither caller may close it again. I need to check that no later line in those tests uses sv[0]. The tests are the only check here: both must still match "/dev/null\n/dev/null\nfd3\n" and the id, directory and environment lines exactly, and the Wait calls must still succeed.